The settings window has several gaps. A second quick click on a check box or on the help button is lost. Logging off or shutting down skips the usual "Cancel?" question. OK gets re-enabled when the window's own error box closes. Frames show no tooltips. The window depends on per-monitor DPI functions that older systems lack. Captions next to button pictures and bold fonts at higher DPI should also be checked. The window should behave the same whichever way the user or the system acts on it, and tests should hold each of these behaviours in place.

The window tests today cover layout at 96 and 144 DPI, clicks and keys, help mode, and the close box asking first. For painting there is one helper, PaintedAt, which builds a memory DC and a bitmap, prints the control into it, returns one pixel and frees everything. That is fine for "is the help button green" but not for counting caption pixels across a button. I will turn it into Paint, which returns a Painting struct that owns the bitmap and the DC and reads pixels through At. Because bitmap is declared before dc, the DC is destroyed first, so leaving the bitmap selected with a plain SelectObject should not leak it.

The font check compares the requested lfHeight, and that is not enough. A bitmap face offers only a few fixed sizes, so the height asked for at 144 DPI may not be the height delivered. I will select the control's WM_GETFONT font into a DC and expect tmHeight minus tmInternalLeading to equal the computed height. That will show whether the face the window picks really scales.

Quick clicks come next. A button that gets double-click messages turns the second of two fast clicks into WM_LBUTTONDBLCLK, and the logic probably never hears that as a click. The test sends down/up and then dblclk/up to the check box and to the help button. It expects the value to toggle 1 then 0, and HelpMode on then off. I pass the state reader as a std::function so one lambda serves both controls.

The close test grows to cover the end of the session. WM_QUERYENDSESSION must ask the same "Cancel?" question. A No has to return FALSE and keep the window. A Yes returns TRUE and writes the cancel line "Konfigurations-EXE wurde abgebrochen:     Zaro_MainPictureExt" to the config log, and WM_ENDSESSION then destroys the window. The quit message left behind must be pulled out with PeekMessageW so it cannot end a later test's loop. The answers No, No, Yes should give three dialogs, the last titled "Cancel?".

For activation, the new WM_ACTIVATE handling runs Form_Activate only when the window that gave up the activation is not owned by this window. The test needs a way to make that happen, so a ComeAndGo helper creates a popup, activates it and destroys it. I disable OK, store an out-of-range status word, and have the fake dialog call ComeAndGo with the view as owner while WriteInputs runs. OK must stay disabled. An unowned ComeAndGo afterwards must enable it again.

Frames currently get no tooltip, because a frame lets the mouse through to the parent. They will be registered as places on the main window, inner frames first, since the tooltip control takes the first place that matches. The test uses TTM_HITTESTW near the bottom-right corner of FrameFPI and of MainFrame, where the inner frame's place must win over the outer one, and expects "Innen" and "Aussen" from the language ini. In the same test, the Cancel button's right half must hold more than 20 pixels in COLOR_BTNTEXT. Finally, I clear SystemDpiApi() with std::exchange, build a second view and restore the API. That view must report the screen's LOGPIXELSX and a client area of kClientWidthTwips by kClientHeightTwips at that DPI. The MessageBoxText test leaves this file; where that check should live, or whether the function stays at all, still needs a look.